The monthly import computes a month's achievement rate differently from the item card. When the plan or the total is 0, it leaves a stale rate in place. A very negative rate is held at 9999999. The card, the ledger import and the monthly import should all store the same rate.

Right now `applyMonthTotals` writes cell (line, 15) only when `total[line]` and the planned value in cell 14 are both non-zero. Otherwise the old rate stays, which is why the monthly test expects the leftover "777" for an item with no plan. When the rate text is wider than `kCellWidth`, it always becomes "9999999", even for a negative rate. The card's `recomputeRates` blanks the cell when there is no rate and holds negatives at "-999999". The ledger import has a third copy with the positive-only clamp.

I'll put the rule once, in the ledger list-format code, as a function taking total and planned. It returns empty when either is 0, the floored 1000×total/planned when that fits in 7 characters, and otherwise "9999999" or "-999999" by sign. The card, `achievementRate` and this import all call it. The caller-side clamp in the ledger import goes away, and so do the card's rate constants. The monthly test should now expect an empty cell where the plan is 0. A negative overflow case would be worth pinning down too.